Some lines in the project run past the line-length limit the rest of the code keeps to. Examples are the two Layout0 entries in the ReadVariables test table, a long comment in the plot-script tests, and several long calls and concatenations. They are hard to read in narrow editors and side-by-side reviews. They should be wrapped to fit the limit, with no change in behaviour.

In the StopsAtTheLastValueUsed case table, the Layout0List and Layout0All entries each sit on one line. Each holds the case name, a layout number, two file name/contents pairs built by concatenating with tail, the all flag and the numbers vector, so those lines run well past the limit. The Layout1 entries are shorter and can stay as they are. I will break each long entry so the name, the layout/files brace, the flag and the numbers each get their own line. This matches how the formatter handles over-long braced initializers. The values stay exactly the same, so the cases and what they test do not change.

The same reflow applies elsewhere: the write_report call, the PlotterLaunches comment, and the row.E chain. In json_start, a local reference to s.study shortens each s.study piece of the settings and grids strings without changing the output. Nothing needs a new test. The existing tests simply have to build and pass unchanged.